The GeoTIFF reader only understands tiled images. Plain striped TIFFs, which store their data with StripOffsets, RowsPerStrip and StripByteCounts and no tile tags, are very common, and they cannot be read today. I want these files read like tiled ones. The directory should be interpreted so that the strip data is located and sized correctly, including a last strip that holds fewer rows than the others. When a directory has both tile and strip tags, the tile tags should still take priority.

Right now a directory is interpreted into an IfdInfo that carries tile_width, tile_height, tile_offsets and tile_byte_counts, filled from tags 322–325. kStructureTags, the list of tags whose out-of-line values every directory loads, has no entries for 273, 278 or 279. So a striped file's strip offsets and counts are never fetched, and the tile fields of its directory stay empty or default. Rather than adding a second read path, I can treat a strip as a tile. It is as wide as the image and RowsPerStrip rows high, and its offsets and byte counts come from 273 and 279. All the existing windowing and decoding then works unchanged.

The catch is the last strip. TIFF lets it hold fewer rows than RowsPerStrip, and it is not padded to the full height the way a tile is. So the struct gets a `striped` flag and a `rows_in_tile(tile_row)` helper. The helper returns the tile height normally and `min(tile_height, height - top)` for a striped image, and callers that size or copy a tile's rows need to switch to it. Where those callers are still needs a look. The strip tags also go into kStructureTags, and its size grows from 11 to 14, so that their arrays get loaded. The interpretation applies strips only when none of 322, 323 or 324 is present and 273 is. A missing RowsPerStrip defaults to 0xFFFFFFFF, and the result is clamped to the image height, giving a single strip.

A test should cover several cases. Take a 300×20 image with 8 rows per strip: three strips, the last one 4 rows, with offsets and counts taken from the strip arrays. Without RowsPerStrip there should be one strip of full height. With both tile and strip tags, tiles should win and the flag should stay clear.